The main window always writes its record of every box to runs.jsonl in the work directory. Tests and other hosts have no way to point that record elsewhere or to turn it off. The run log's location should be chosen by whoever creates the window, and no record should be kept when no location is given.

Today RunLog() opens services_.workDirectory / kRunLogFileName the first time it is asked. It sets runLogTried_ so that a failure is reported only once, through AddLogLine. The file name is a constant in the header, so every TFormMain writes into its work directory's runs.jsonl whether the caller wants that or not. I want the path handed in from outside: a member runLogPath_ set through a small setter, with an empty path meaning "don't record". The alternative the code suggests is adding the path to MainWindowServices. But the log is per-user configuration rather than a service the sequences use, so a setter keeps it separate.

In RunLog(), an empty path returns the null runLog_ straight away. It does not mark runLogTried_ and logs nothing, so a form without a log is not treated as a failure. The constant goes away. Whatever code builds the real window probably has to call the setter with the per-user path, and that still needs a look. The comment on RunLog() changes to say it is empty both without a path and on open failure. The test that checks every box is recorded now sets the path under rig.dir itself. A further test should pin down that without a path no file appears and no "no record of the boxes" line is logged.